Several test files don't match the project's formatter style. Some lines run past the column limit, argument lists are wrapped by hand, and using-declarations are out of order. A formatting check or a re-run of the formatter would flag them. The test sources should be brought back to the formatter's output without changing any test behaviour.

In the scanner test, AFreshScanStopsTheRunningWatcherAndStartsEmpty has an EXPECT_EQ whose continuation line, holding the expected vector, runs past the column limit. Its continuation line is hand-aligned under the open parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent both arguments by four spaces. The expected vector of "BluetoothLEAdvertisementWatcher.Stop" and "BluetoothLEAdvertisementWatcher.Start" stays exactly as it is. Only the whitespace changes.

I'm not hand-tuning this one spot. I'm running the formatter over the test sources as a whole, so the same reflow lands elsewhere too. The AvailabilityCase entries, the LayoutCase lists, the long eventually lambda and the EXPECT_TRUE and EXPECT_EQ calls get rewrapped. The `using ::testing::` declarations move after the `ble::` ones, because the formatter sorts them. None of this changes what the tests assert, so the suites should pass as before. The real check is that the formatter reports no further differences on these files.